Polling a result with GET_RESULT can name one job in the "cmdId" parameter and another in the X-QTX-cmdId header. The request should only get a job's result when both name the same permitted job, and a mismatch should give 403. Separately, the user-server-port lookup should use the client owner recorded when the connection was accepted.

Today ProcessGetResult reads the "cmdId" parameter itself, or the header when there is none. Before CheckPermissions runs, service() copies that parameter over m_oCommandData.oCommandId. So the id from the header is lost, the check sees only the parameter, and the header and parameter are never compared. I will work out the id to fetch once, in SetAllNecessaryParams, and keep it in its own member. It is cleared on every request and set only for GET_RESULT: the parameter, or the header's id when there is no parameter. m_oCommandData.oCommandId then stays the header's value, which the response still echoes. ProcessGetResult just uses the stored id. CheckPermissions probably has to compare the two ids, and I still need to check that it does. The test should have B send header 202 with parameter 204 after job 204 has finished, expect 403, and then check that both owners can still poll their own jobs.

In ProcessGetUserServerPort I pass poConnection->clientUid into UserServerPort, so the owner captured at accept time is used as it is.